The comparison list and the distribution pane each keep their own private copy of how a p-value is formatted. Both copies happen to match the command line's "%.3g" today, but nothing holds them together, so a later tweak to one would let the list and the pane show the same p-value differently. The column alignment rule (numbers right, names, texts and verdicts left) is also written out twice in the list model, once for cells and once for headers. I want one shared p-value formatting and one alignment rule, so the views cannot drift apart.

Right now the list model has an anonymous-namespace helper, PText, which formats a p-value with QString::number(p, 'g', 3). The model uses it for the adjusted-p column in FigureText and for the verdict cell's tooltip, where it shows p, adjusted p, Cliff's delta and median shift. The distribution pane dock has its own PText with the same body, and its comment says it follows the comparison list and the command line. Having two copies means the agreement is only by convention.

I am moving the formatting into the list model as a public static, PValueText, declared in the header next to the row colours. Its comment says it is the form that the list, the distribution pane and the command line all use. I am putting it on the model, not in a new utility file, because the model already owns list presentation, it already exposes statics such as SlowerRowColor and FasterRowColor, and the dock can simply include ComparisonListModel.h. Both private PText copies go away. The model calls PValueText directly, and the dock calls ComparisonListModel::PValueText for the Mann–Whitney line and the adjusted-p/verdict line. The output stays exactly the same because the body is unchanged. The command line keeps its own "%.3g" and is not linked to this function, so keeping it consistent is still a matter of convention.

The alignment rule also appears twice in the model. data() with Qt::TextAlignmentRole and headerData() both build the same expression: right-aligned when IsFigureColumn is true and the column is not kVerdictColumn, otherwise left-aligned, and always AlignVCenter. I am putting that into a small helper, Alignment(column), in the anonymous namespace, and both callers will return QVariant::fromValue of its result. That way a header cannot end up aligned differently from its cells. While I am there, I am spreading IsFigureColumn over several lines to match the style of the other helpers. Its bounds stay as they are: from kMedian1Column up to, but not including, kColumnCount.

The edge cases stay as they were. The verdict column is a figure column but still aligns left. Untested rows still show "–" in the adjusted-p column, and empty sides still show "–" too. In the dock, the "not tested" fallback line is unchanged. The tooltip still shows only when the verdict column is tested. Otherwise it falls back to Text.

Outside this file, the dock needs the include and the two call sites updated. Some long lines in the dock, a test and the screenshot tool also get rewrapped so they fit the line-length limit. This is formatting only. In the screenshot tool I use a small lambda to build the numbered names, and the names themselves stay the same.

A test should check that PValueText gives the "%.3g" form for a few values: an ordinary one, a very small one that switches to exponent notation, and 1. It should also check that the adjusted-p cell text for a tested row equals PValueText(adjustedP). For alignment, it should compare TextAlignmentRole between headerData and data for every column, and confirm that the verdict column is left-aligned while the median columns are right-aligned.